When a patch package brings a new patcher, the updater asks for a restart, but closing the window with its close box erases where it should resume. Every start then begins at the first package and stops at the same one, so the player never gets past it. The resume point should be kept until that update is really done. It should belong to the game folder, not to wherever the patcher program sits. The window should say plainly that the patcher must be restarted. The self-update hand-over should happen only after an unpacking that completed. Clicking below the server rows should clear the selection.

Today `OnCloseRequest` stores the resume index whenever `selfUpdatePending` is 1, whatever the index is. The close box passes 0, and `StoreResumeIndex(0)` deletes unpack_log.ini. So the index UnpackThread asked to keep is wiped as soon as the player closes the window, which causes the endless loop. The file also lives in `FolderPart(modulePath)`. One program may serve several game folders, so an index from one folder can be applied to another. I want UnpackThread to store the non-zero index itself, tagged with its update, in the game folder. `UpdateShared` gets a `gameFolder` string, set at init from the current directory. The dialog then only ever writes 0, once an update is done.

I will rework `OnCloseRequest` so that it never touches the stored index. With a positive index and a pending self-update, it marks the outcome as stored, shows nothing running, and tells the player to restart. A later close box then behaves like Exit. Any other close request stays ignored, as before. I could keep the old store-on-close path and only guard against 0, but that still leaves two writers of one file. A single owner is easier to reason about.

The hand-over has a related gap: it can start the helper while unpacking is still finishing, or after the unpacking failed and was undone. So `UpdateShared` gets an `unpackResult`, reset to 0 in `StartUpdate`. The hand-over waits for the unpack thread and proceeds only on 0 or 1. `SelectServer(-1)` becomes a documented clear. Tests should check that the close box after a new-patcher stop leaves `StoreResumeIndex` uncalled and exits, and that a plain close box stores nothing. They should also check that a helper that fails to start leaves the update idle.